Tests of the camera bridge have no way to hold a simulated camera's DSStartAcquisition or DSQueueBuffer calls mid-flight and release them on cue. Without that, races between those slow producer calls and other bridge operations cannot be reproduced deterministically. The simulator's gate control should be reachable from the bridge's test harness.

The SimProducer struct holds function pointers into the simulator library (AddCamera, SetFault, SetPortUrls, Step and others), each resolved through GCBRIDGE_SIM_BIND. The simulator header now declares WekSim_SetGate with its PWekSim_SetGate typedef. It takes a serial, a call name and a state: closed holds each incoming call, pass releases the ones held now and keeps holding later ones, open releases all. Tests can only use it if SimProducer carries a pointer and binds it like the rest. So I add a SetGate member, initialised to nullptr, and a bind entry next to SetFault. I don't call the export directly because every other simulator entry point goes through this struct.

I still need to check what the bind macro does when an export is missing. If it fails the whole load, an older simulator library without WekSim_SetGate would break every test. Tests should close the DSQueueBuffer gate and confirm the call blocks, with "DSQueueBuffer_held" counting it once it stops. They should pin that pass on an open gate returns WEKSIM_ERR_BAD_ARGUMENT, and that WekSim_Reset reopens the gates.